The connection sequence's flow spinner keeps a separate main-thread flag recording which rate its timer was armed at: the short wait after a flow frame, or the plain tick rate. That flag has to be set and cleared in several places, and it can drift from what the timer is actually doing. I want the spinner logic simpler, with the same visible behaviour. After a late frame it should fall back to the plain rate, it should not re-arm while the program is closing, and it should still be able to stop itself.

Today `UpdateFlowIndicator` sets `spinnerWaitsForFlow_` to true and arms the timer at `SpinnerAfterFlow_ms`. `startSpinners` clears the flag and arms at `SpinnerTick_ms`. `SpinnerTimerTick` re-arms at the plain rate only when the flag is set and the program is not closing, then calls `SpinnerTick`. The flag only answers one question: whether the timer is currently on the plain interval. If `SpinnerTimerTick` always re-arms at `SpinnerTick_ms` when not closing, the flag becomes unnecessary. Re-arming a timer that is already on that interval should just restart it at the same period, which I expect to be harmless, though I'll confirm what `view_.StartSpinnerTimer` does. So I'll delete the member from the class and its writes in both lambdas, and keep the `programClosing_` guard in each place. I'll also drop `<algorithm>`, `<atomic>` and `<cmath>`, but only after checking that nothing in the file still uses them.

Order matters here. The re-arm has to happen before `SpinnerTick`, because the tick may stop the timer, for example once the idle count runs out. If it ran after the tick, a stopped spinner would be restarted. A test should pin down four things. A flow frame arms at `SpinnerAfterFlow_ms`. The next timer tick switches to `SpinnerTick_ms`. Ticks while `programClosing_` is set never re-arm. A tick that stops the spinner leaves it stopped.